The comfort library's result type has its own vocabulary: callers check `ok()` and read `failure()`, and a function can return a bare `ComfortFailure` where a result is expected. That differs from `std::expected`, so code and tests written against the library look unlike the standard idiom. It is also easy to return a failure without noticing.

ComfortResult should follow the `std::expected` interface: `has_value()`, `error()`, dereference and bool test. Failures should be explicitly marked as errors when returned. Every failure must keep exactly the same kind, input, bounds, model name and description text.

Today the moist-air plane helpers build a `ComfortFailure` and return it straight into a `ComfortResult<...>`. That relies on an implicit conversion from the failure type. `Solved` does this when the core solve fails, wrapping `Describe(state.failure())` as the detail. `HumidityRatioAt`, `RelativeHumidityAt`, `VapourPressureAt`, `WetBulbAt` and `HumidityRatioAtWetBulb` each call a solver, project one field on success, and otherwise forward `s.failure()` through the `ComfortResult<double>` constructor. `StateAt` ends with a plain `return s.failure();` once the saturation fallback does not apply.

I am moving the result type onto `std::expected` semantics, where `failure()` becomes `error()` and a bare error no longer converts implicitly. That is why every one of these return sites needs an explicit `Fail(...)` wrapper, playing the role `std::unexpected` plays for `std::expected`.

I could keep an implicit constructor from `ComfortFailure` for convenience. I am choosing not to. It is exactly what makes a stray failure return invisible, and it would leave the type diverging from the standard one the interface is meant to mirror.

Some places forward an error into a result of a different value type. `StateAt` takes a failure from a `MoistAirState` solve and returns it as a `PlaneState` result, and the ternaries produce a `ComfortResult<double>`. These cannot copy the whole result. They must re-wrap `s.error()`, and I still name `ComfortResult<double>` on both ternary arms so the branches agree.

The saturated fallback in `StateAt` is untouched. When `Ws` exists and the point's humidity ratio is at most `*Ws * (1 + kSaturationSlack)`, it still returns the saturated state with the wet bulb equal to the dry bulb. The fields of the core-failure record stay as they are: `CoreFailure`, `DryBulb`, the dry bulb value, zero bounds, and "moist-air core".

The same rewrite has to run through every other module that returns failures. The running-mean functions return `*f` from `detail::FirstOutside` and build `NotANumber` failures inline. The test suites use `ok()` and `failure()` heavily, so they need converting to `has_value()` and `error()`. Any remaining callers across the project still need a look. The compiler will flag the implicit returns once the conversion is gone, which is part of the point.

For tests, the existing refusal checks already pin what matters: a refused input gives no value, and the error's kind, input, minimum and maximum match. `Describe` on an ISO 7730 out-of-range refusal must still read "ISO 7730: air temperature 30.5 degC outside 10 to 30 degC". A plane-level check that a failing core solve surfaces as `CoreFailure` with a non-empty description would guard this file's forwarding paths.